The window's startup timer only fixes the window's geometry and never runs the instrument's part of the start sequence (oscilloscope, port, calibration, first setpoints). Starting the window should bring up the instrument. If the program is already closing when the timer fires, it should do nothing.

Right now StartuptimerTimer disables the timer, then either maximizes the window or restores the saved bounds, and stops there. A comment marks where the device part belongs. I'll hand that part to the series controller by calling Series.StartInstrument with IniWertebeiStart. For that, the window has to own adapters for the link and the oscilloscope, and the link's signals (parameter answer, device error, port failure, calibration) have to reach the series. I'll connect them with queued connections in a BindSeries step called after FormCreate, so no pulse is ever fired from inside the link's receive handler.

Now that the timer starts hardware, a late timer firing during shutdown would open the port or load the scope driver while the window is being torn down. So I return early on ProgramClosing, before touching the geometry. The test sets ProgramClosing and calls the slot directly. It checks that the start phase stays NotStarted, ADCTimer stays off, the HS4 is not found and the port stays closed.